The import disk cache carries its own private copies of several small low-level utilities. These include a descriptor closer, a SHA-256 wrapper over OpenSSL's EVP calls, a file stat stamp, nanosecond conversion of timespecs, hex encoding and decoding of digests, interrupt-retrying reads and whole-buffer read and write loops. Near-identical copies live in the in-memory scene cache, the import key code, the file broker and the isolated import runner. They drift apart and each has to be maintained on its own. The cache should use the project's one shared set of these helpers. Its behaviour and on-disk format must stay exactly the same.

Today the cache file defines `fdCloser`, a bare struct with a public `fd` field. Code sets that field by hand to hand ownership on, for example in `openCacheFolder`, where it closes the old descriptor, assigns `next`, and finally copies the value out and sets it to -1. The file also defines a `sha256` struct wrapping `EVP_MD_CTX`, a `fileStamp` with `stampOf`, and `nsOf` for timespecs. It has hand-written `hexOf` and `digestFromHex` loops that accept upper- and lower-case digits and require 64 characters. Finally, `readAll` and `writeAll` each retry on EINTR themselves. The import key code builds its SHA-256 with raw EVP calls, and the helper process code has its own `process::fileDescriptor`. The same ideas exist several times over.

The shared base library now provides these pieces: `base::uniqueFd`, `base::sha256`, `base::fileStamp` with `stampOf`, `base::nanosecondsOf`, `base::hexOf`/`fromHex`, and `base::retryOnInterrupt`. The helper process header already exports `readAll`/`writeAll`. I could leave the cache's local copies in place and only delete the duplicates elsewhere. But the cache is where most of them live, and keeping it separate would leave the drift. So I replace each local definition with the shared one and keep `hexOf` and `digestFromHex` as thin forwarders, because other code probably calls them by those names. I pull `process::readAll` and `process::writeAll` in with using-declarations so the call sites stay as they are. I drop the `openssl/evp.h` include but keep `openssl/crypto.h`, since `startCrypto` still needs it.

Most call sites change mechanically, from `fd.fd` to `fd.get()` and `nsOf` to `base::nanosecondsOf`. `openCacheFolder` is more delicate. Its loop becomes `at.reset(next)` and its return becomes `at.release()`, so reset must close the old descriptor and release must give up ownership without closing. Inside `openCacheFolder` `base` is also a local `fs::path` variable, so there I must spell the type `zel::base::uniqueFd`. The read loop in `digestOf` now retries through `retryOnInterrupt`, and any remaining negative result returns nullopt as before. `fromHex<digest>` has to match the old rules: exactly 64 characters, either case, and nullopt on any bad character. I still need to check that the shared version does this. `base::fileStamp` must compare the same fields as before: size, inode, device, mtime and ctime. Otherwise the known-digest memo could serve a stale hash.

Other files change alongside. The import key code uses `base::sha256` and `h.done()`. The broker and the isolated import runner swap `process::fileDescriptor` for `base::uniqueFd`, and their poll and read loops use `retryOnInterrupt`. The in-memory cache header drops its private `fileStamp` and `stampOf`. Its old stamp used `uintmax_t`, so its implementation file probably needs its own stamp function reworked against the shared type.

The on-disk format must not move. The header, the inputs encoding, the XXH3 checksum and the SHA-256 of asset contents all stay as they are. The `hashBudget` accounting and cancellation in `digestOf`, `slackOf`, and the 4096-entry bound on the memo are untouched.

Tests should check that digests of files and listings come out byte-identical before and after. Entries written earlier must still be found. Hex round trips should hold, mixed case should parse, and wrong lengths or non-hex characters should be refused. `openCacheFolder` should hand back a descriptor that stays open and should leak none along the nested path. It should still refuse links and folders owned by another user. A memoised digest should still be dropped when a file's size or ctime changes.